The test HTTP client lets callers make a copy that carries arbitrary extra headers, and those headers can even replace the fixed host and X-Client values. The client should go back to sending only its fixed headers, optional bearer auth and body headers, with no per-copy header override.

Right now HttpClient::with copies the client and stores a name/value pair in headers_. send then writes every entry of headers_ onto the request after it sets host and "X-Client: linux/test". Because request.set replaces a field, a header added this way can silently override those two fixed values. That makes a request depend on how the client was built rather than on the call itself. I am dropping with() entirely and removing the loop in send. Keeping with() but blocking certain names would still leave a second way to shape requests that readers have to track.

After this, send sets host, X-Client, then Authorization when bearer is non-empty, then whatever the body branch adds. That is all. The headers_ member declaration in the class header also has to go. Any test that calls with() has to be found and rewritten, or removed if it only existed to exercise this path. A test should pin down that a plain request carries X-Client "linux/test" and the expected host, and that an Authorization header appears only when a bearer is given.